Module texts and the login password are converted with a fixed code-page row. Settings.ini cannot choose it. The app should read a SystemCodePage key holding a Windows code-page number at start-up. If the key is missing or its number has no row, the app should fall back to a default taken from the system locale's language and script, so that non-Latin text shows and is sent correctly.

Today the start-up settings code turns Settings.ini texts into operating modes and a window placement, but it does nothing for the code page. Other places call WideToAnsiByRow or AnsiToWideByRow with CurrentCodePageRow, and the user has no say in that row. I want one function beside PlacementFromTexts that maps the stored text to a code-page number. It parses with DecimalOr(Text, 0) and keeps the number only if RowOfCodePage finds a row for it. Otherwise it returns DefaultSystemCodePage(Locale). The locale comes in as a parameter, not from QLocale::system(), so tests can pass lt_LT and get a fixed answer.

The edge cases are an empty key, a code page with no row such as 866, trailing junk like "1251x", and "+-1251". The last one does not need the integer parser to accept only one sign, since -1251 has no row either. FormCreate must set the code page before anything else runs. A test should map each of these texts to 1251, 1250, 1252, or the locale's 1257.